The render command rejects option values that are not typed in lowercase, such as "--format CSS" or "--encoding UTF8", and it exits with a usage error. People naturally type format names, encodings and size units in capitals, and they often write "utf8" without the hyphen. These values should be accepted in any case, "utf8" should be taken as a name for UTF-8, and the usage text should say that case does not matter.

Right now FormatOption and BbcodeSizesOption compare the typed value exactly against lowercase literals such as "html", "css" and "levels", so "CSS" falls through to nullopt and becomes a usage error. EncodingNamed already compares without regard to case, but it only knows "utf-8" and "cp932", so "utf8" is refused. I will lowercase the typed value once at the top of each helper and compare against the literals. That keeps the three helpers alike, and it is simpler than adding a Qt::CaseInsensitive compare to every branch. I will also add "utf8" as a spelling of TextEncoding::Utf8. The usage text's "Options:" header should say that names of formats, encodings and units may be in any case. The macro-encoding option probably goes through the same encoding parser, but I still need to check that.

The usage-error test currently uses "--format HTML" as its example of a bad value. Once this works that value is valid, so I will change the example to a format that really does not exist, such as "xhtml". I will add a test that passes "--macro-encoding UTF8 --format CSS --encoding utf8" and checks for exit code 0 and output that begins with "<span style=". That pins down mixed case in format and encoding values, the new "utf8" spelling, and that CSS output is actually chosen.